A layout that already sits on the nodes of the grid derived from its electrodes is not always kept on that grid. When it is sparse, as layouts drawn in the window often are, it is refitted. Such a layout should come back exactly as drawn, with its grid and nodes unchanged.

The header comment promises that a layout on its nodes keeps that grid. The present check, OnDerivedGrid, tests float range, the borehole constant Y and node placement in one pass. A test comment there says "Dense enough that the table is read on the grid its numbers stand on". That suggests sparse layouts probably fall through to the regular-grid fit and get a coarser lattice. I plan to split the float and plane test into FloatSafe and the node placement into OnGrid. Then any layout standing on its derived grid keeps it, however sparse.

Always keeping the fine grid would be wrong in one case: a complete line or grid numbered in order, with small perturbations that happen to fall on a fine lattice. For that case only, I take the coarser fitted grid, and only when the chance of lying that near it by accident is below kCoincidence. The header comment needs updating to match. The tests should pin the sparse "surface" case, three of twelve nodes keeping a 6 by 2 grid. The dense delete case in the table also needs rewriting.